SliderLinker requires both of its sliders to outlive it. If an owner destroys the trim sliders before the linker, the linker later touches freed sliders: in its destructor, when it bases the link, or when the surviving slider moves. It should tolerate sliders that are already gone and never reach into them.

Right now SliderLinker keeps raw juce::Slider pointers for firstSlider and secondSlider. It uses them without checks in the destructor, when it removes itself as listener and mouse listener, in baseLink, and in sliderValueChanged. The header comment just says the sliders must outlive it. Owners don't always honour that ordering, and a dangling pointer there is undefined behaviour. I'll switch both members to juce::Component::SafePointer<juce::Slider>. It nulls itself when the slider is deleted, so it follows the real lifetime without any extra bookkeeping from the owner. The constructor and destructor loops iterate over getComponent() results, and the destructor skips null entries. baseLink only stores the values of sliders that still exist. sliderValueChanged returns early if either slider is gone, so the survivor neither leads nor follows. I'll also update the header comment.

The test should build the trims in std::optional so it can destroy one first. It then moves the surviving slider with shift held and checks that the value sticks at 3.0. Finally it destroys the other slider before the linker and confirms that teardown still goes cleanly.